The status-polling benchmark, 63 slaves over sockets, reports only the CPU of norvanectl run and adapter-emu as percent of one core. That number is misleading when exchanges get faster. The poller asks again after every answer, so quicker exchanges raise the polling rate, and the CPU percentage can rise even when each query has become cheaper. I want the benchmark to also report how many status queries per second actually happen and the CPU cost per query for each process. That way a change can be judged by its real efficiency and not by raw load alone.

Today the benchmark starts adapter-emu and norvanectl run, warms up, and then takes several windows. In each window it reads the CPU seconds of both processes and the machine jiffies before and after a sleep of windowSeconds. It turns the differences into percent of a core and prints the medians next to kClientGoalPercent and kEmulatorGoalPercent. Nothing in it knows how much work was done in a window, so a drop in cost per exchange can look like a regression.

The work count has to come from somewhere outside norvanectl. The emulator already counts the commands per adapter, and it answers queries on a control socket in dev/control. I'm probably going to lean on an existing or accompanying "commands" query of that socket. I'll send "0 commands\n" for adapter 0 and expect a line that starts with "ok " followed by the number. That project-side support still needs a check. A small helper, CommandCount, connects over AF_UNIX, sends the query with MSG_NOSIGNAL so a closed socket cannot kill the benchmark, and reads until a newline or EOF. It returns nullopt if the socket call, the connect, the send or the reply format fails. The path is copied with strncpy capped at sizeof sun_path minus one, which keeps the zero-initialised struct terminated. I want the fd closed on every path, including when connect fails.

The alternative would be having norvanectl log its polls, or counting texts in its log file, the way Contains reads files. That means parsing growing logs, and the timing is vague. A counter sampled right beside the CPU readings gives the same window for both, with little extra cost.

I'll sample the count next to c0/e0/m0 and again after the sleep. The skip condition also needs to cover a missing count or a count that did not grow (*n1 <= *n0). If the count did not grow, the poller has stalled, and dividing by zero or a negative number would give rubbish. Reusing the "a process ended" message is a bit broad, but it is acceptable. Every command in this run is a GetNodeStatus from the poller, so commands equal queries. I'll note that assumption in a comment, because any other traffic on adapter 0 would skew the figures. The rate is delta over wall time. CPU per query is CPU seconds delta divided by the command delta, times 1e6 for microseconds, computed for both processes. The control-socket round trips fall inside the window and add a little emulator CPU. That is negligible next to many seconds of polling.

Other parts need updating too. Three new vectors sit beside client, emulator and machine. Three counters, queries_per_s, client_us_per_query and emu_us_per_query, hold the medians. The printed summary gets one more line with the rate and both per-query costs, and its arguments must stay in the same order as the format. The header comment should explain why the per-query figures matter: the polling rate rises as exchanges get quicker. The code needs <sys/socket.h>, <sys/un.h> and <cstring>.

To check it, I'd run the benchmark and confirm the queries per second sits near what a poller at about 10 ms per round over 63 slaves would give. The per-query CPU times rate should roughly match the percentages. The run should also stop with an error if the emulator's control socket is missing or the count stops moving, and not print nonsense.